Today the program refuses any word on its command line that is not an option: running it with a CSV log file name stops at once with "Unexpected argument". Users who want to look at a log they recorded earlier have to start the program and then find and open the file by hand. They should be able to name one or more log files when they start the program. Each named file then opens in a log viewer window beside the main window. Standard input makes no sense as a log to view and should still be refused. The help text should describe the new file arguments.

At present, UnknownArgument hands back "Unexpected argument" for the first word that does not start with a dash, for a lone "-" and for "--". RejectUnknownArguments also runs QCommandLineParser and exits if any positional arguments are left over. Describe says in the help that the program takes no arguments besides Qt's options. So a file name is turned away twice: once in the early scan and once after parsing. I can't just drop the positional check. Both places have to let plain words through.

In UnknownArgument I skip words that do not start with a dash, because they are logs. I treat "--" as the end of options, so nothing after it is checked. That lets a file whose name starts with a dash be passed after "--". A lone "-" stays an error here. I rename RejectUnknownArguments to LogArguments and have it return the positional list, because main needs the names to call MainForm.OpenLog for each one after the main window is shown. An empty string or "-" still exits with a usage error, since a window cannot follow or cut standard input. I register the positional argument in Describe so --help lists "[FILE.csv...]", and I rewrite the description line. I check for empty names and "-" myself rather than hoping the parser rejects them, because it probably passes them through as positionals.

Tests should pin down several cases. A plain file name is accepted and returned. Several names keep their order. A name after "--" that starts with a dash is accepted and not taken as an option. A lone "-" and an empty argument still end with "Unexpected argument '…'". An unknown option that comes before any file is still reported. Whether the Qt options that take a value (such as -platform xcb) still consume their value correctly once bare words are skipped needs a look in the rest of UnknownArgument.